A second launch should hand its files to the instance already running on the same display. Today that fails when the launches see different temporary folders, for example one started from the desktop and one from a terminal with its own TMPDIR: each looks for the other's socket and lock in a different place, so the user ends up with two instances. The channel should live in one place every launch of the same user agrees on, whatever its temporary folder is.

Right now `defaultName` hashes USER, the uid, DISPLAY and WAYLAND_DISPLAY into a bare name of the form "orlev-" plus 16 hex characters. A bare name makes the local server put the socket in the temporary folder, and `lockPathFor` follows suit by joining that name onto `QDir::temp()`. The temporary folder comes from the environment, so two launches with different TMPDIR compute the same name but resolve it to different folders. Neither sees the other, and both end up listening.

I want the channel to be a full path inside the user's runtime folder, which I get from `userRuntimeFolder`. That folder already belongs to one user, so the name only has to tell displays apart. I drop USER and the uid from the hash, which also removes the `getuid` call and the unistd include. When there is no runtime folder, `defaultName` returns an empty string. `lockPathFor` becomes plain `name + ".lock"`, since the name is already the socket's full path. In `handOverOrListen` I return `Alone` for any name that is not an absolute path, the empty name included, so a relative name can never slip back into the temporary folder. I could have kept the temp-folder fallback for relative names, but that would keep exactly the mismatch I am trying to remove. The static `handOver` goes away so that only one entry point remains.

The tests need matching changes. They should use unique absolute names inside a private runtime folder of the test run, and leave socket and lock files at those paths. They also need to assert that a name which is not a full path yields `Alone`. Probably a test should also start the real program with a changed environment, such as a different TMPDIR, and check that it hands over and exits.